A program built on this windowing layer cannot open one window that belongs to another. The parent argument to NewWindow is ignored today. Every new window is a free top-level window, so a secondary window can end up behind its main window, leaves the main window open to input, and stays open when the main window closes. The program also has no way to end a window's modal run from that window's own handler while setting a result. Secondary windows need to stay above their owner, block its input, close with it, and report a chosen result.

Right now NewWindow drops its parent argument. It builds a MainWindowWidget and registers it with owner 0. RunModalLoop runs a QEventLoop, and after the loop ends it flushes every posted DeferredDelete to get rid of the ended window. EndWindow always writes 0 into the result. Nothing ties one window to another.

When a parent is given and WindowWidget finds it, I reparent the new widget to the owner and keep its own window flags, so it stays a separate window that sits above the owner. I then make it Qt::WindowModal, mark it secondary, and register it with the owner handle. EndWindow is changing at the same time: it walks the registry, ends the windows whose owner is the window being ended, and then writes the result it was given. I add EndModal as a thin wrapper over EndWindow so a handler can finish its own run with a result.

The subtle part is cleanup in RunModalLoop. When the secondary window ends, its owner may have been scheduled for deletion too. The owner's handler is probably still on the stack beneath this nested loop, so flushing all deferred deletes here could delete the owner while that code still uses it. For a secondary window I therefore flush only its own DeferredDelete. I guard it with a QPointer, because the widget may already be gone. I also capture the secondary flag before the loop runs. Tests should cover three cases: closing the owner ends the secondary window first, EndModal's result reaches the int pointer, and the owner survives while its handler unwinds after a nested run ends.